The Wine test setup can reach a handset emulator, a second emulator and a port that leads nowhere. It has no way to reach an emulator that hangs up in the middle of a download. Without one, we cannot test how the library behaves when the link drops partway through a transfer.

Today `wine_setup()` builds a static `WineSetup` from environment variables. It reads three ports through `env_port` (the handset, other and missing COM ports), then three paths through `env` (the bitmap, the melody and the work folder). The initialiser is positional, so its order has to match the member order of `WineSetup`. I am adding a `lost_port` member after `missing_port`, so the new `env_port("ZEMLO_WINE_LOST_COM")` goes in the same spot, before `env("ZEMLO_WINE_BITMAP")`. If I appended it at the end instead, a `uint32_t` would land on a string member. I am also putting one entry per line so the order is easy to check.

The member defaults to 0, the same as the other ports. What `env_port` returns when the variable is unset still needs a look, so that tests can skip cleanly. The whatever starts the Wine environment probably has to export the new variable. A test should open the lost port, start a download and check that it fails instead of hanging.